Header columns of the tree control do not round-trip cleanly through component streaming. Captions and hints containing characters outside the ANSI range have to survive a save and load intact. A column that merely follows the tree's colour and bidi mode should not write those values, or it loses that link once reloaded. Empty captions should not be written at all. Older streams that stored the caption properties (WideText, WideHint) as 8-bit strings must still load, converted through the current ANSI code page. This matters for saved layouts and form files in non-Latin locales.

The header tests cover caption layout and text shortening, but nothing checks how the column collection streams. I want the column's persistence pinned: which properties reach the stream, and what comes back when it is read into a fresh tree. The writing and reading code probably lives in the column class and the shared streaming helpers. Whether it already chooses its properties the way I want still needs a look. My fix is to make it do so, and these tests settle the behaviour.

The main risk is parent-following state. A column takes the tree's colour and bidi mode until one of its own setters clears its parent flag. If the column writes Color or BiDiMode anyway, reading the stream fixes those values and the column stops following the tree. So Color and BiDiMode should be stored only when the parent flag is off. I considered comparing against default values instead, but that is wrong: a following column can hold a non-default value inherited from the tree. The test therefore sets the tree to right-to-left and yellow first, so an inherited value is clearly not a default. It then asserts that the first column really picked those up before streaming. The second column sets red and bdRightToLeftNoAlign, so exactly one Color and one BiDiMode should appear.

Captions should go out only as the wide properties, WideText and WideHint. The plain Text property should not be written at all, and empty captions should be skipped. The first column gets a caption with an umlaut, ß and a CJK character, plus a hint with a Cyrillic letter. The second column has neither, so each wide property should appear once. To count properties I search the raw bytes for the length-prefixed name. Because of that prefix byte, the key for Text cannot match inside the one for WideText, so checking for zero Text entries is a real test. Reading back into another tree must return the exact strings, the width of 80, and the second column's own colour and mode.

Compatibility is the other side. A stream may hold WideText or WideHint as an ordinary 8-bit string value rather than a wide one. The reader has to accept that and convert through the ANSI code page, not copy the bytes across. I build such a stream by hand: a collection marker, a list marker, two items of string type 0x06 with a length byte, then two zero terminators. I set the code page to 1252 so the result does not depend on the machine. Under 1252, 0xE9 should become é and 0x80 should become the euro sign. The 0x80 byte matters because a naive Latin-1 widening would get it wrong.

I restore the saved code page right after the read and before any assertion. That way a failing check cannot leave 1252 active for later tests.

The test file needs the code page, component streaming and memory stream headers. Beyond that, the column's write path has to honour the parent flags and skip empty captions. Its read path needs the 8-bit to wide conversion for the two caption properties.